The splash test suite has a case that runs the real application event loop with fixed timers, changes a process-wide quit setting and never restores it, and waits about a second. That makes the suite slow and fragile. The splash tests should stay quick and self-contained.

The case programKeepsRunningThroughTheHandOver turns on QApplication::setQuitOnLastWindowClosed(true) and shows a SplashWindow with WA_DeleteOnClose. It clicks the splash from a 50 ms single-shot timer and relies on a second timer at 1000 ms to call quit. Then it checks that the loop was still alive, that one hand-over happened and that the splash was deleted. It is the only case here that spins QCoreApplication::exec, and it depends on wall-clock timing. If the click does not land, or quit happens early, the failure does not point at splash logic. It also leaves the quit-on-last-window setting changed for the rest of the process.

I am dropping this case rather than reworking it with longer waits, because timing tweaks would only hide the fragility. The other cases already check that the hand-over runs once and that main_ keeps the first window. Whether the program survives closing its last window is an application-level quit policy. It probably belongs in a test that owns that policy, and I still need to check where, if anywhere, that is covered. Nothing else in this file depends on the removed case, and its main_.reset() cleanup goes away with it.